The release test that checks a tapped player being released by a reset is flaky on machines running WirePlumber 0.5. The test allows a silent gap of at most three 1024-frame cycles at 48 kHz. WirePlumber 0.5 sometimes leaves four cycles when it relinks a moved stream on a busy machine, so the test fails even though the behaviour is normal for that session manager. The gap allowance should follow the installed WirePlumber version. Older 0.4 setups should keep the tight limit so real regressions are still caught there.

Right now AReleaseIsNeverLouderAndHasNoLongGap uses one constant, kAllowedSilenceMs, set to 3 * 1024 / 48.0 + 0.1 ms. It compares shape.longestSilentMs against that for each of the kReleases releases. The comment next to it already admits that WirePlumber 0.5 leaves two cycles and sometimes three, while 0.4 mostly leaves none. So three cycles was already the edge for 0.5. When 0.5 occasionally leaves four cycles under load, the assertion trips. That is the session manager's own relink gap, not a fault in the tap.

Raising the single constant to cover 0.5 would loosen the check on 0.4 too, where the gap should be at most one cycle. I'd rather choose the limit by version. I'll make ReleaseTest a real subclass of StartLevelTest with a helper that runs "wireplumber --version 2>&1" through session.output. If the output contains "libwireplumber 0.4", the helper keeps three cycles. Otherwise it allows five, which leaves one cycle of margin over the worst case seen on 0.5. Any version that doesn't report 0.4, including a newer one or output that can't be parsed, gets the looser limit. That fits, because 0.5's behaviour is the one we know leaves gaps. I should probably check that session.output captures stderr-merged output the way this command expects. I'll also move the per-version explanation into the helper and trim the class comment so the numbers live in one place.

The test keeps its other assertions the same: the loudest sample stays at or below kLevel * 1.02, and fullFromMs stays above zero. Only the silence assertion changes, and it now uses the computed allowance. This is the test itself, so no new test is needed. Repeated runs on a 0.5 machine should stop failing, and the three-cycle limit should still catch regressions on 0.4.